When the world map is opened in the try content set, its frame appears, but the area where the world's backdrop belongs is plain black. The content set has no art for the map of the world the try map lies in. The map should show a recognisable backdrop with sea, a sandy coast and meadows. That way, opening the map visibly shows the world, and the path test can check that the backdrop is actually drawn.

Right now `Make` builds the glyph files, the ground texture and the shipped map, and nothing else. When the client opens the world map for world 0, it finds no files for the level-1 backdrop tiles, so it draws nothing there. I plan to walk the level-1 grid from `ConstWorldGet(0)`, row by row and column by column. For each cell I ask `ConstWorldMapTile` for its file name and skip the cell when that returns null. The name goes through `FileNameToId`, and I add a 64×64 DXT1 texture built with `DdsSolidBlocksDxt1`, since the ground texture probably already uses that same helper. That means the file needs the ConstWorld header.

For the picture, I don't want every tile to be identical. I compute each block's position in the world, with 16 blocks per tile, and combine it into one "reach" value: column plus half the row. Below 40 it is meadow, striped diagonally in two greens. From 40 up to 44 it is sand. Beyond that it is sea, 0x2F5F9F, a blue that clearly dominates red and green. The result is a coast near the top-left and sea across the rest, so most of the map shows blue.

The path test should count strongly blue pixels, sampled every 4 pixels. It should find none before the map opens, because the game view has no such colour, and well over a thousand while the map is open. The existing checks on the left frame strip stay as they are.